During a second calibration run, one failed progress read ends the run right away. A single timeout or brief refusal from the camera is enough to kill a calibration that would otherwise finish. The failure message also just says "Calibration failed" and gives no cause. A single failed read should be retried at the next tick. The message should say whether the progress could not be read, with the camera's code, or whether progress did not reach 100 % in time.

Right now progressAnswered keeps polling only when bRet is true and pollCount_ is below kMaxPollsBelowDone. Any false bRet goes straight to Stopping, sets the stop flag and returns Failed. The page cannot tell a read failure from a stall, so it shows the bare "Calibration failed". I'll count failed reads in a row and reset the count on every successful answer. A run only fails on reads when that count reaches kMaxFailedReads, which is 2. A single failed read then behaves like one more answer below 100, so it also advances pollCount_. I'll record why the run failed, ReadFailed or Stalled, and start() clears both the count and the reason.

The page has to take the camera's code before the message box runs its event loop, then word the message from failure(). Tests should check that two failures in a row end the run with the code in the message, that one failure still leads to success, and that a stall gives the "did not reach 100 % in time" text.